The HTTP response head parser accepts status lines whose status code is outside 100–999, such as 99, -200, 1000, a huge saturated number, or garbage a fuzzer found. Such heads should be rejected as Malformed, and Status() should stay 0 afterwards, so callers never act on a bogus code.

Today HttpHeadParser rejects heads with a missing colon or an overlong protocol token, but the status field is probably just parsed as a number and stored. Negative values, two-digit codes, four-digit codes and values that saturate on overflow then get through. The fuzzer case with 0xff bytes and a tab after the digit shows that odd input can also reach the number parse and produce a code. I want any code outside 100 to 999 rejected as Malformed. A stricter parse alone is not enough, because I also need Status() to read 0 on every malformed outcome. So the parser should either not store the code until it passes the range check, or reset it on failure.

I'll check the range after parsing rather than only counting digits. A digit count would still let leading signs or saturated values slip through, depending on how the number is read. The test should cover both bounds (99 and 1000), a negative code, a saturating code and the fuzz input. For each one it should assert both Malformed and Status() == 0.